When a scan finishes on the slimming screen, the hero page switches back to its idle "Scan" look while it is still fading out, so the button briefly flashes before the results take over. The hero should keep its scanning state until it is fully out of sight.

Today `SlimScreen::followPhase` handles a phase change all at once. It calls `hero_->setScanning(model_.phase() == Phase::scanning, …)` right away, then hides one `Presence` and shows the other with `phaseSpring`. So when scanning ends, the hero drops its scanning look at the start of the transition and shows "Scan" for the whole fade. I could reorder things inside `SlimScreen`, but the hero/results swap with two presences and a phase spring is probably the same on other tool screens. So I'd rather move the whole swap into a shared `ToolPages` helper. It takes the screen, model, hero and results, and can hold back clearing the scanning state until the hero's presence has finished hiding.

The non-animated path still has to apply everything at once. That covers the constructor's initial `followPhase(false)` and a hidden screen. Going from results back into a scan has to show the scanning state immediately. In `SlimScreen` I replace both presences and the two methods with `pages_`, route `phaseChanged` and `scanningChanged` to it, and drop `phaseSpring` and `showsHero`. The test shows the screen and scans. It checks that the hero is scanning, waits until the results are visible and the hero is hidden, and only then expects the hero to stop scanning.